Online board games currently pass raw JSON objects across the match layer. A game sends a move as a JSON object, and it reads every match state back as JSON, which means the game code has to know the server's keys and value types. The match handle should deal in typed move and state records. The JSON of requests and replies should stay inside the online layer, so a malformed reply cannot reach a game in an odd shape. The bytes we POST should also be exact and predictable, so tests can compare request bodies as text.

At present `OnlineSession::send` takes a `nlohmann::json` move, and `MatchCommand` is an optional json. The match thread puts that move straight into the "move" field of the POST body. Replies also arrive as `MatchReply::Ok` holding a json object, which the thread forwards as `MatchEvent::State{ok->object}`. The thread then digs into it with `string_member` for "status", and `OnlineSession::apply` for "status" and "opponent". `MatchRequest::body` is itself a json object, and `web_match_transport` serializes it with `json_body` only at the last moment. The result is that every game and every test sees raw server JSON, and request bodies can only be compared as json values, not as the bytes sent.

I want the handle's types to be records. The move becomes a `MatchMove` and the state a `MatchState`, both from online/board_messages.h, and the header stops including nlohmann entirely. The reply classification types (`MatchReply`, `check_match_reply`, `match_post`, `leave_match`, `seat_from_reply`) move to online/match_reply.h, so JSON lives only in the online layer. The conversion sits at the thread boundary. `move_json` turns a `MatchMove` into the "move" field, and `read_match_state` turns a reply object into a `MatchState`. Both come from online/board_wire.h. I could keep json in the events and add typed accessors on the handle, but then any malformed value would still travel to the main thread. Reading the reply once on the match thread means the handle only ever holds a checked record.

For the request body, I'm making `MatchRequest::body` a `std::string`. `match_post` still accepts a json object, now by const reference, and serializes it with `json_body` when it builds the request. The transport then passes the string through untouched. This keeps the key order fixed, so tests can compare exact text such as the join body with code, game and player. Serializing in `match_post` rather than in the transport means the fake transport and the real one see the same bytes.

The status mapping in `apply` becomes a switch over `StateStatus`. Waiting, playing and over map across directly. Cancelled and the catch-all `other` both become Failed with "PARTIE ANNULÉE", which matches the old fallback for any unknown word, including a missing one. The poll loop's final check becomes over or cancelled on the read status, the same two words as before. The opponent is still updated only when it is non-empty. The read state is moved into the event after the final flag is computed, so nothing reads it after the move.

I need to check that `read_match_state` handles repeated keys the way the classification does, which is that the last value wins. The classification test gains cases for a duplicated "ok" and a duplicated "error". Elsewhere, the move command path now sends `MatchEvent::State{read_match_state(ok->object)}`, and every game that called `send` with json has to build a `MatchMove` instead. Tests comparing `requests[...].body` against json literals must switch to exact strings. The fuzz target must read the state and hand that record over, instead of the raw object.

The tests should pin down several things. Request bodies should be exact strings in key order, both for join and for leave. The duplicate-key classification should be checked. The fuzz target should assert that any accepted reply yields a state that is equal after `poll`, whose winner is never 0, and whose battleship shot cells, ship numbers and ship cells all stay below `BATTLESHIP_CELLS` and `BATTLESHIP_SHIPS`. That gives a guarantee that no out-of-grid index reaches a game, whatever the server sends.